When a notice arrives in the middle of a row move or delete, refreshing the rows' auto values walks the chart's flattened row list. That list can still hold rows that were just freed. The refresh should reach every row that really exists, in tree order, without touching stale entries.

Right now RebuildRowAutoValues loops over FOwner->AbsoluteRows() and calls RefreshAutoValues on each row. During a row move or delete, that flattened list can lag behind the tree, so the loop may touch rows that are already freed. Three other places already avoid this with their own ForEachRow: MoveCellsOfRows and ApplyBestFit, FindFreePertPosition and FindFreeDcaPosition, and the cell-insertion helper. Each walks Rows() and FChilds with an explicit stack. Adding a fourth copy would be silly, so I'll put one template in the shared header next to the bar-index class and make all of them use it.

It takes the root vector rather than the chart. That lets the helper that guards against a null chart stay as a thin wrapper with its check. Const callers still work, because their lambdas take const TGanttRow*. Pushing children in reverse keeps the walk in pre-order, the same order as the old copies. An empty root list just does nothing.

A test should delete and move rows while an auto-value notice fires mid-operation. It should check that no freed row is visited and that every remaining row, including nested ones, gets refreshed in tree order.